The preference tests find out whether the user was alerted by searching the debugger output for "Alert: " lines. That output lives for the whole process, so every test has to clear it first, and a test's result can depend on what earlier tests wrote. The framework is also meant to stop writing alerts to the debugger output. The tests should instead ask the simulated host which alerts it showed since the test began. A test that checks a message should also be able to check that the alert appeared exactly once.

Today the preference tests count alerts through alertCount and alertAt. These scan qorwin::debugOutput() for "Alert: " followed by the text. Before a second start, and before loading prefs that are meant to fail, the tests reset with qorwin::clearDebugOutput(). The corrupt-file test uses a bare find for "could not be read. It was set aside as " and only checks that the text shows up somewhere. That leans on the framework echoing each alert to the debugger, which it is going to stop doing. The simulated host already records the dialogs it showed and can tell which ones are alerts, so that record is the better source of truth.

The shared fixture is getting its own alertCount and alertAt, both backed by hostsim::Dialogs. They only count alerts past a mark called alertsForgotten, and forgetAlerts moves that mark to the current number of shown dialogs. In this file I therefore delete the local alertAt helper and replace each clearDebugOutput() with forgetAlerts(). That keeps the "only a new file is welcomed" check and the load-error counts working the way they do now.

In the corrupt-file test, the set-aside message is a substring and the alert does not start with it. The fixture's alertCount only matches a prefix, so it won't work here. Instead I take app.area<hostsim::Dialogs>().alerts() and use std::count_if, which needs <algorithm>, to count the messages that contain the text. The count must be exactly 1, which is stricter than the old "found somewhere" check: the user is told once, not twice. A new fixture starts with no dialogs shown, so calling alerts() without a start point should cover only this test, though I probably want to confirm that. The test should keep checking that the bytes were set aside and that the defaults were rewritten.